Several source files each keep their own private copies of the same small text helpers: padding a number to two digits, trimming blanks, cutting UTF-8 text to a length, and reading a lenient number. The copies can drift apart. The compiler's address code should use one shared implementation so every part of the program formats and trims text the same way.

In the compiler's anonymous namespace, TwoDigits pads the absolute value of a number to at least two digits and puts a minus sign in front of negatives, so 5 gives "05" and -1 gives "-01". Trim strips spaces, tabs, carriage returns and newlines from both ends of a string_view and returns an empty view when the text is all blanks. The project session has its own trim (returning std::string) and firstCharacters, and element_text and the editor also have their own copies. A shared env/strings.h header now provides str::TwoDigits, str::Trim and related helpers, so the local definitions here can go.

Rather than rename every call site, I put using-declarations for str::TwoDigits and str::Trim inside the anonymous namespace. The callers keep the same unqualified names, and I keep the comment about the "00" picture. This only works if str::Trim takes and returns string_view and str::TwoDigits takes int64_t, as the removed code did, so I need to confirm the header's signatures. A test should check that 5 gives "05", 123 gives "123" and -1 gives "-01", and that trimming blank-only or empty text gives an empty result.